In the pupil register window, a grid move that the register refuses leaves the grid's current cell and highlight on the cell the user clicked or moved to. The buttons, such as delete, still act on the previously selected cell. This happens when a pending edit cannot be stored, for example because the file is held by another program. The grid should always show the cell the buttons will act on.

Today selezionaCella runs after the grid has already moved. It calls registraInSospeso, and if that returns false it simply returns. m_rigaSelezionata and m_colonnaSelezionata keep the old cell, but the grid keeps showing the new one. The same happens if the save throws. The code that restores the current index is repeated in leggiRighe and archiviRiaperti. Each copy toggles m_aggiornando by hand, and only one of them clears the index when nothing is selected. I want one helper, cellaSelezionata, that returns the stored cell or an invalid index. It should be invalid when there is no row, the column is 0, or the row is past the last pupil. On top of it I'll build mostraSelezione, which sets the current index under a scoped m_aggiornando.

Setting the current index is not enough on its own. A mouse click updates the selection after the current-changed handler has run, so the click's highlight lands afterwards. For that case I need evidenziaSelezione, called from selectionChanged, which reselects just the stored cell. I also need lasciaSelezioneNascosta, called from MostraGrid, so that a selection whose column the grid no longer shows is forgotten. selezionaCella has to call mostraSelezione both on the normal path and in a catch-and-rethrow.

The tests should hold the file so the save is refused, then move by mouse and by keys. They should check that currentIndex and selectedIndexes stay on the stored cell. They should also check that a newly added pupil with nothing selected shows no current cell, and that Elimina then reports no row selected.